When the server answers a "menu_close" with an empty menu, the client closes whatever menu is showing. At low frame rates that answer can arrive after the player has already paused with Escape or the Pause key. It then shuts the pause menu and ends up undoing the pause. The empty server menu should close only the server's own menu.

Today InterpretServerMenu calls QuitMenuActual whenever the incoming definition is empty, no matter which menu is up. The server sends an empty tree in answer to every "menu_close", including the one sent when the player presses Escape to close the server menu locally. If the next Escape opens the pause menu before that answer arrives, the answer closes the pause menu. The client then sends a second "$pause" and cancels the server's pause. If the Pause key was used instead, there is no menu showing, and closing "nothing" could also drop that pause.

The fix is to quit only when client.ui_state.menu_id is MENU_ID_SERVER. A client menu showing at that moment belongs to the player, and no menu means there is nothing to close. I prefer this to tracking pending closes because it needs no extra state. A test should check that an empty menu still closes a server menu that is showing. For both Escape and the Pause key, it should check that the late answer leaves the menu_id alone and sends only one "$pause".